`tessaly-cli compute` accepts only one PATH, so checking a batch of files means running it once per file and stitching the results together by hand. It should take several PATHs and report every file in one run. The output must still show which file each result belongs to, in table, tsv and json. The exit status should reflect the worst file. Output for a single PATH must stay exactly as it is.

Today `ParseCommandLine` caps the operand count through `most`. Verify allows two operands, check and sums allow any number, and every other kind, compute included, allows one. More operands fail the parse. The usage text also says `PATH`, singular. I'll add compute to the unlimited branch next to check and sums. I'll change the usage line to `PATH...` and extend the compute description to say what several PATHs produce.

The output has to be shaped in the runner, which is in another file. It now formats and prints the rows for one path. It needs to run each operand separately and collect the rows, then label each block. For table, that means a "name:" header per block. For tsv, the file's name goes first on each line. For json, each file becomes an object holding its rows. The exit status is the maximum over the files, so one mismatch gives 1 and a missing or unreadable file gives 2. A file that yields no result should be skipped, with its error left on stderr, and the other files still reported. With a single operand the output must be exactly what it is now, so that path stays unchanged. Tests should pin several things. The table blocks should start with each path. The tsv lines should carry the path prefix. A missing file should give exit 2 with "Cannot open" on stderr. The json array should hold one object per file. Single-PATH tsv output should be unchanged.